In the list dialog, typing to jump to a row only works when the user types in upper case, because the stored names are in capitals. Typing "mar" leaves the cursor where it was instead of reaching MARCOS. Names with an apostrophe or an accent, such as D'ÁVILA, should also be reachable by typing them plainly, for example "d'a". This must work both when the list is loaded whole and when it is loaded in pages.

At the moment the test pins the opposite behaviour. Its "letter case counts" row expects typing "mar" to leave the selection on ANA. The search probably compares the typed text with the stored names exactly, so lower case never matches capitals. Users type in lower case all the time, so that row has to change. It should now expect lower-case "mar" to land on MARCOS, the same row that upper-case "MAR" reaches. I will also add a row where "d'a" lands on D'ÁVILA. That row checks two things at once: the apostrophe passes through as typed, and an unaccented "a" matches "Á". Upper-casing the typed text alone would not cover the accent, so the matching has to fold accents as well as case.

The data rows run once with paging and once without. Paged mode probably looks the prefix up in the database rather than in the loaded rows. There the apostrophe must not break the lookup, and both paths have to fold text the same way. For the rows to exist, each run has to insert D'ÁVILA with code U5 first. It probably sorts after ANA, so the "no match moves nothing" row should still stay on ANA, and the by-code row for U3 should be unaffected.